The emulator has no way to reproduce three problems that real RS-485 lines show. The first is stray bytes that turn up on a quiet, unbiased line. The second is one module whose replies now and then carry a bad CRC. The third is a module that keeps its own baud rate and parity, so it answers only when the tool's end matches them. The tool's handling of each can't be tested without them.

The Faults struct already covers late replies, slow stations, silence after a write, echo and gateway exceptions. faultsError range-checks the times and the stations. EmulatorOptions carries one Faults value. I need two more faults and a per-module setting. Idle noise is a single time, idleNoiseMs: bytes go out only after the line has been quiet that long, with no request taken and nothing sent, so they never mix into a reply. It joins the other times in the 0..600000 check. A CRC fault takes a station, crcStation, and a share, crcPercent. Station 0 means none, and the share must lie within 0..100.

The per-module line settings are not a fault toggle. They belong to a station, and several modules may each have their own. So I'm putting them in a separate ModuleLine with station, rate and parity codes 0 none, 1 odd, 2 even, held in a vector on EmulatorOptions rather than inside Faults. At startup the matching module's rate and parity registers get these values. Parity can only be checked on a real device, since a pty keeps none. Tests should cover these cases:
- noise bursts on a quiet line, and none between requests
- only the named station's replies get damaged, every one at 100 %
- a module with its own rate is silent until the tool's end is switched to that rate
- stations out of range and shares above 100 % are rejected